Some source lines run past the project's line-length limit, for example the `Holder plist(...)` construction in `ReadFixture`. A formatting check, or a reformat under the project's style, flags them. Wrap these lines so the code conforms and later formatting runs produce no diff. Behaviour must not change.

In `ReadFixture`, the `plist` holder wraps `CFPropertyListCreateWithData` with `kCFPropertyListImmutable` and a `CFRelease` deleter. It is written with the call on the first line and the deleter aligned under it, and the first line is too long. I want to open the parenthesis, put the whole create call on its own continuation line, and put `CFRelease` on the next. That is the layout a column-limited formatter produces when the first argument cannot fit after the open paren. Aligning under the paren still leaves the call too wide, so it is not an option.

The same cleanup belongs in the other touched files: the `Utf8Pieces` lambda call in `WriteItem`, the two-element `overlong` initializer in the login-file test, and a stray double blank line. None of this changes logic. The existing tests, such as the fixture readers and `LoginFileGivesTheGuestAccount`, should pass unchanged. No new test is needed beyond the formatter reporting clean.